When a hand-edited settings file stores an output format code that matches no entry in the format table, saving should refuse cleanly. It should show the German "no output format chosen" error, and no file dialog should appear. Today nothing in the tests pins this path, so a regression could go unnoticed and the user might be asked for a file name that is never written. A few long lines should also be wrapped to the project's line width.

SaveNaviExecute already asks chosenOutputFormat for the current format. When that returns null, it calls refuse with "Es ist kein Ausgabeformat gewählt; die Routendaten können nicht gespeichert werden." and returns before doing anything else. That guard is the behaviour I want, so I leave its logic alone. The gap is that no test reaches it. The existing save tests always start from a valid format, including the one that refuses formats lacking their writers. I am adding a standalone test, SaveWithoutFormat. It builds a German session the way the window does and calls NaviArtChange with 9, which stands for a stored code outside the table. It fills OutputLines with a few points so the refusal cannot come from an empty route. It also queues a save answer, so that a dialog which wrongly opened would have something to consume.

The test checks three things: exactly one prompt appears, its text equals the refusal message with the umlauts written as the \xE4 and \xF6 escapes, and saveRequests stays empty, so the user is never asked for a path. While I am here, I wrap a few lines that run past the formatter's width. These are the rfind assertion in the unwritable-target test, the size computation in writeParts, the refuse call itself, and the Falk message in RouteReversActionExecute. Those edits only change layout, not behaviour.